The translator rewrites Oracle DELETE and UPDATE statements for SQLite through two functions that are almost the same. Each one reads the target table chain, emits a keyword, and puts AS before an optional alias. The DELETE version also accepts an optional FROM and always writes DELETE FROM. Because the logic is copied, a fix made in one function can be missed in the other. I want DELETE and UPDATE to go through one shared path, and the SQL produced for both statements must not change.

Today `statement` sends DELETE to `deleteStatement` and UPDATE to `updateStatement`. Each function checks that the token after the keyword is a name and not a keyword. If it is not, the function falls back to `region(b, e, o)` for the whole statement. Otherwise it finds `chainEnd`, emits the command, writes the chain, and inserts "AS" if a bare name alias follows. It then hands the rest to `region`. The only real differences are the keyword text and where the table name starts. DELETE skips an optional FROM and always emits "DELETE FROM", because SQLite requires FROM and Oracle makes it optional. UPDATE starts right after the keyword.

So I'll merge them into one `dmlStatement(command, b, k, e, o)`. The caller passes the output keyword and the index of the first table token. For DELETE that index is `b + 2` when `word(b + 1, "FROM")` holds, and `b + 1` otherwise. For UPDATE it is always `b + 1`. I considered keeping the FROM skip inside the shared function behind a flag. Passing `k` is simpler, because the caller already knows its own grammar, and it keeps the shared body free of statement-specific branches. The fallback still emits the original region from `b`, which means the user's own keyword and FROM are preserved when the table name can't be recognised. The header declaration has to change the same way: two declarations become one.

Edge cases to pin down in tests: "DELETE t" and "DELETE FROM t" both give "DELETE FROM t". Schema-qualified and quoted names keep working. An alias gets AS for both DELETE and UPDATE. "UPDATE t SET ..." does not treat SET as an alias, because the keyword check stops it. A statement that ends right after DELETE FROM falls back to passing the region through unchanged.